In the original-data comparison window, the detail panel's heading reads "Details  ", the same as in the main editing window. The comparison should word its captions its own way and title this panel "Schiffsdetails  ". That makes it clear which window shows which data. The main editing window keeps "Details  ".

Right now the DetailPanel constructor always passes "Details  " as the caption to DataPanel, whatever PanelUse it gets. The comparison window builds its panels with a non-editing use, so it shows the same heading as the main form. The other panels are getting their comparison-specific wording too. WeaponPanel picks its captions with byUse, for example "Selbstheilung (sec.)". The detail heading should follow the same idea. The caption goes through the DataPanel base constructor's initializer, so I choose it inline with a conditional on use == PanelUse::Editing. That keeps "Details  " for editing and gives "Schiffsdetails  " otherwise. I'm not calling a member helper here because of the initializer context. I'll need to check whether byUse is usable at that point.

Both strings keep the two trailing spaces, which the layout probably relies on. A test on the comparison window should check that the detail panel's labels contain "Schiffsdetails  " and do not contain "Details  ". The main window's detail caption should stay unchanged.